The play code currently reaches into the shell: when a room is completed it jumps straight to the shell's next-room screen, and when the last man dies it jumps to the shell's high-score check. That ties play to the shell and forces play's tests to pull in shell code to compare step targets. I want play to leave a room only through destinations the shell provides at start-up. Play and its tests should build without the shell, and completing a room or ending the game should still reach the same screens as before.

Right now the room-outcome code includes the shell header. completeRoom ends with goTo(nextRoom), and endOfLife, once the last life is gone, ends with goTo(checkHighScore). The play tests check s.run against &nextRoom and &checkHighScore, so they include the shell header too, and they also pull in world/room_setup.h. This dependency points the wrong way. The shell drives play, but play hard-codes two of the shell's screens, and Step itself comes from shell/step.h.

My plan is to put the two destinations in GameState as an exits pair, nextRoom and gameOver. completeRoom and endOfLife will go through them. The shell fills them in a linkRoomExits function, and startUp calls it first. I choose data on GameState over a callback registry or a link-time hook because GameState is already passed to every step and the change stays small. Step moves to world/step.h so play.h no longer reaches into shell. setUpRoom and replaceActors get declared in play.h, which lets the room_setup includes go away.

The main edge case is a room played before anything has named its exits. A null exit would jump to nothing. I'll put both exits behind one helper that calls internalError with a clear message, not a silent crash. The play tests will then set their own stub exits in the Room fixture. They can assert s.run equals those stubs, which shows that play follows whatever it is given. A shell test should run linkRoomExits and confirm the real wiring: completing room 6 with 2950 oxygen ticks, so no bonus steps to count, leads to nextRoom, and endOfLife with one life left leads to checkHighScore.